When a JPEG copy is saved with its metadata carried over, the XMP packet is written back in the metadata library's own layout. A packet close to the 64 KB segment limit can then grow past what one segment holds, and it is either lost or kept with stale values, with nobody told. I want an untouched packet to come through byte for byte. Changed values (orientation, sizes) should go into the packet's own text, keeping everything else as it was. Only when no form of the packet fits should the XMP be left out, and the caller must be told so that the loss can be reported.

Today the test builds its large XMP segment in one lambda, `huge_xmp`, that produces a 65 000-character label. Each row only says whether that label must survive, as a bool. The checks read back `Xmp.xmp.Label` and make sure `Xmp.tiff.Orientation` is no longer 6. Nothing pins down what the saved packet actually looks like. That is how a packet rewritten in the library's usual layout could pass while differing from the source, or only just fit. `CarryJpegMetadata` also takes no way to say that the XMP was dropped.

The root of the problem is re-serialisation. The library lays the packet out its own way, and a label full of double quotes inside apostrophe-quoted text comes out as `&quot;`, six times the size. So the approach I'm taking keeps the source packet as text. With nothing to change, it is copied verbatim. With changes, each changed property (collected as edits with namespace, name and new value for the five fields in `kXmpFields`) is rewritten in place. Any growth comes out of the trailing padding before `<?xpacket end`. If the packet is still too large without padding, the stale size properties are removed rather than kept wrong, while orientation is still set to 1. Only a packet whose changes cannot be made in the text, and whose rewritten form exceeds `kMaxXmpPacket`, is dropped, and then a flag is raised. Regenerating through the library, which the present code suggests, is exactly what overflows. Silently dropping the XMP would be a loss nobody hears about.

The test has to pin each branch down byte for byte. I'll split the old lambda into `huge_packet` (the text, with an optional label and an `exif` namespace so that the pixel dimensions can appear) and `xmp_segment`. `full_packet` wraps a packet in xpacket head and tail and sizes the label so that the whole is exactly 65504 bytes, the segment's limit. It measures the packet with a one-character label and adds the remainder plus one. With 100 spaces of padding, the four sizes going from 99 to 320 and 252 each grow by one digit. So the expected packet is the source with those values replaced and four spaces taken out before the end marker. Without padding, the expected packet keeps orientation set to 1 and loses the four size attributes entirely.

The edge cases are these. A packet of quotes with nothing to change must come through unchanged, because any rewrite would inflate it. The orientation written as an element whose text sits beside a comment is one that a text edit cannot reach, with a quote-heavy label that cannot be re-serialised small enough. That row expects no label, no packet check, and the too-large flag set. `Orientation` must still not read 6 in every row.

To read the saved packet I'll add `XmpPacketOf`, which walks the segments from offset 2 until SOS and returns the APP1 payload after the XMP name. I'll also add `LabelLength`, which measures the apostrophe-quoted label. Rows now carry the label length as a number, the expected packet, and whether the XMP is too large. I compare packets with `EXPECT_TRUE(a == b)` so that a failure doesn't print 64 KB twice. The flag starts as the opposite of the expected value, so the function has to write it in both directions.

Elsewhere, `CarryJpegMetadata` gains the optional out-parameter. The codec paths that carry metadata, lossless turning and saving a picture over or of a source, need to pass it through, and the album pipeline has to record it per picture so that the error listing can mention it. I still need to look over those call sites and the listing text.